When a document is opened on a system with no usable printer, its [Printer] section is ignored completely. The print preview and the paper checks then fall back to a default sheet instead of the paper and orientation the document names. Without a printer, the document's paper size and orientation should still set the preview sheet. Bad or unsupported values in that section must not make the document fail to open.

Today ReadPrinter returns at once when IsPrinterAvailable() is false, so the section's lines are left to the main loop. Nothing reaches the PrinterSetup. On the no-printer path the setup is NoPrinterSetup, and its setters currently refuse every value. It is being changed to keep a sheet: one of A3, A4, JIS B4 or JIS B5 as the paper, plus an orientation of 1 or 2, starting at A4 portrait. For that to matter, the reader has to parse the section even with no printer. It then hands over only the paper size and orientation.

I copy Current(), run the keys through ApplyPrinterKey as usual, and catch RaisedError so that a value like PaperSize=bad is skipped rather than failing the open. I then call setPaperSize and setOrientation and ignore their results, so the setup itself decides whether a paper is supported. Keys like Copies are parsed and then dropped. The section's lines are now consumed here, so it is probably worth checking that the main loop never relied on seeing them.

The test should pin several cases. A bad value leaves A4. PaperSize=8 with Orientation=2 is kept. An unsupported PaperSize=1 leaves the previous paper in place. A following [CalcTime] section is still read, and no printer becomes available.